The Set Time dialog reaches back into the main window through a global "the one instance" pointer. It reads the timer length from there, puts the countdown back to Ready itself, and can only work when a main window exists. The countdown's count and length also sit as loose fields on the window, so they cannot be tested without building the whole form. The dialog should be handed the current length and give back the chosen minutes, and the countdown's state should live in a self-contained piece that can be tested on its own. What the user sees and the order of messages must not change.

Today frmMain keeps the length in mlngMaxTime and the running count in a public CurrentTime field. A file-scope pointer is set in the constructor and cleared in the destructor, and frmMain::instance() hands it out. In its Form_Load, frmSetTime asks instance() for MaxTime(), writes it into the box as minutes, and then calls readyReset() on the window. readyReset() and setTimeBarMaximum() are public only so that other windows can drive the main window. The tick handler advances CurrentTime through the static Countdown::nextCount and raises the alarm when MaxTime() equals CurrentTime.

My plan is to put length and count into a Countdown member, m_countdown. The window keeps MaxTime() and CurrentTime() as inline read accessors, so the text and bar code hardly changes. Start, tick and reset go through the member, and the tick handler now just asks whether the tick was an ordinary one or the one that ended the time. I prefer this to keeping the fields and merely hiding instance(). The comparison of count against length is the rule that most needs a test, and it should not depend on a QMainWindow. With the dialog no longer calling in, the global pointer, instance(), the destructor and the public setTimeBarMaximum can all go, and readyReset becomes private.

frmSetTime's constructor takes the length in seconds. Its getter becomes minutes(), which mnuSetTime_Click reads after an Accepted exec. Order matters here. Form_Load runs the change validation before the dialog shows, so an out-of-range length puts its refusal message up first, and only then is the countdown reset. So I construct the dialog, call readyReset(), and then exec. On Cancel the length stays as it was, but the countdown has still been reset, just as it always was on opening. On OK I call setMaxTime(minutes * 60.0), which rounds halves to even and keeps the old length if the number does not fit. After that I set the bar maximum from MaxTime(), not from the raw value, so the bar never ends below the real length. The dialog's OK handler probably used to write the length and the bar itself; I need to check it so that nothing is set twice.

In the tick handler, the ordinary branch updates the bar value and the time-left text. The alarm branch relies on the countdown having already gone to its Time's Up state. alarmSteps then no longer zeroes the count itself, but it must refresh the time-left text, because the earlier shared refresh at the end of the handler is gone. startSteps must start the countdown as well as the timer.

Includes move to the new logic/ and ui/ directories, both here and in frmSetTime and the countdown source. The build lists probably need the same moves, and I still need to check them. frmMain.h now includes the countdown header because the member is held by value.

Tests should pin down the countdown on its own. A fresh or reset countdown has count 0. Each tick adds one, and the tick that reaches the length reports time's up rather than an ordinary tick. For the dialog: built from a length, it shows that length in minutes. Out-of-range values are corrected to 1 or 3600. minutes() reads the box. For the window: Cancel leaves MaxTime unchanged, OK sets it, and the bar maximum ends up equal to MaxTime.